If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before the main window is ready to take shutdown requests, the signal's default action kills the process at once. Nothing gets the orderly shutdown a later request gets, such as closing windows and the database connection and releasing the single-instance lock. A request to end the program that arrives early should instead wait and be honoured once the program can handle it, so that every termination request ends the program in the same orderly way.

Right now ShutdownSignals installs its handler for SIGTERM, SIGINT and SIGHUP in its constructor, after it opens a non-blocking, close-on-exec pipe. The handler writes to that pipe, and a QSocketNotifier on the read end calls drain, which runs the onRequest callback. Before that constructor runs, and main does a fair amount first (for one, frm_MainMenuUnit takes the single-instance lock), the signals still have their default disposition, so the process just terminates. Also, if pipe2 fails, the constructor returns early and installs nothing.

My fix is to block the three signals very early instead of ignoring them or installing a handler before the pipe exists. A blocked signal stays pending, and the kernel delivers it as soon as it is unblocked. I'll add a static holdRequests that blocks the set with pthread_sigmask and call it first thing in main. It has to come before any threads start, because new threads inherit the mask. The constructor then sets up the pipe and the handler and unblocks at the end, so a held signal lands on the real handler and goes through the pipe. If pipe2 fails, I still unblock rather than return early. Otherwise the signals would stay blocked forever, whereas unblocked, the pending one gets its default action, as it did before. I'll pull the signal list into one constant array plus a helper that builds the sigset, so block, handle, unblock and the destructor's reset to SIG_DFL all use the same set.

A test should send SIGTERM to the process after holdRequests but before ShutdownSignals is constructed, and check that onRequest fires once the notifier runs, not that the process dies. A second case should check that, with pipe creation forced to fail, the signals end up unblocked again.